The keypad console turns CP932 text into UTF-8 through its own iconv descriptor and its own loop, and several other parts of the project each carry a separate iconv copy with slightly different buffer and error handling. Whether the console can convert at all depends on the host's iconv providing CP932. I want the console to use the same CP932 conversion as the rest of the code, so every place decodes identically. It must keep its current output: UTF-8 text, with each unreadable or cut-off byte shown as '?'.

Today Cp932ToUtf8 opens a UTF-8-from-CP932 iconv descriptor in its constructor, closes it in the destructor, and is non-copyable for that reason. Ready() reports whether the open worked. Convert copies the input into a mutable string, resets the shift state, and loops through a 256-byte buffer. E2BIG just continues. On any other failure it appends '?', skips one input byte, resets the descriptor and goes on. So one bad or truncated byte costs one '?' and the rest still decodes. Convert is const but still drives a descriptor iconv changes, and it has its own copy of a loop the xml reader and the automation layer also carry.

Those other places are moving to a shared base CP932 module, so the console should too. I will make Ready() return base::Cp932Available() and have Convert call base::Cp932ToUtf8 with the kCp932Question policy, which matches the console's current '?' per bad byte. The xml reader uses kUtf8Replacement for the same call, and the table builders use the strict form that fails on anything unmappable. One helper with a substitution choice is better than copying the automation layer's per-thread descriptor cache here: the class no longer owns a resource, so the destructor, the deleted copy operations and the iconv_t member can go. I will keep an empty user-provided constructor, because the comment says const instances need one. Once nothing else here needs them, the iconv.h include can go, and probably cerrno too, though that needs a check.

Tests should pin down plain ASCII, a valid double-byte character, a lone invalid byte becoming exactly one '?' with the following text intact, and a trailing lead byte with no second byte also becoming '?'. Ready() should agree with the shared availability check.